After a reclaim, releasing the tuples and node state of reclaimed facts costs time in proportion to everything the network holds, not to what was reclaimed. A loop of deletes pays this on every reclaim. The cost should scale with the number of rows actually given back.

Right now reclaim_dead_rows only takes the kept list, and the engine then works out "gone" with a predicate: not alive and not in `named`. That predicate is passed to release_tuples_with and forget_released, which probably test every tuple and every node entry against it. So the cost grows with the size of memory, not with what went. Also, every type that has any dead row gets close_up_rows, even when all of its dead rows are kept. I want the store to report exactly which facts lost their rows. That way the engine can look tuples up by fact and only walk a node's map when the map is smaller than the list.

The store can't list dead facts today, so I'll keep a dead_facts_ vector. It holds the facts the last reclaim kept first, in ascending order, and then the newer deaths in order of death. The kept prefix can be merged against `keep`, and the newer tail is binary-searched. After each reclaim, including one with nothing to give back, dead_facts_ becomes `keep`. Copy, move and reset have to carry or clear it. I'll also skip a type whose dead rows are all kept. Tests should check that `reclaimed` is exactly the dead set minus `keep`, and that a fact kept across several reclaims is reported once it is finally let go.